The header comment that documents the row events describes the package-event payload as a string-keyed map with keys PKG_ID, WORKFLOW, MAJOR_UPDATE and PATCH. That payload is now a plain struct with named fields, so the comment misleads readers. It should describe the payload as it now is.

This file's header comment lists the events a row sends and what each one carries. For ID_UNINSTALL_PACKAGE and ID_INSTALL_PACKAGE it still names the old map keys: PKG_ID, then WORKFLOW with MAJOR_UPDATE and PATCH for an update. PackageEventData is no longer a std::map<wxString, int>. It is a struct with packageId, workflow, majorUpdate, patch and other fields, and the kEventKey constants are gone. Anyone reading this comment would look for keys that no longer exist.

I could spell out every install field in the comment, but the rules for building an install request (the major-version comparison, and the patch flag applying only to updates) now probably sit with MakeInstallRequest in PackageOperations.h. So I point there and do not copy them. The uninstall line only needs packageId. The tests already fill the struct fields directly, so nothing else in this file needs to change. I should still check that the rest of the header matches these new names.